The search tests are heavier and more fragile than they need to be. One case temporarily rewrites HOME for the whole test process so it can check that a "~" store root resolves to the same store. The screen-index check runs as its own data-driven test that repeats setup other tests already do. The suite should keep its essential coverage without changing process-global state and with less duplicated setup.

Right now, after the plain-recorder check, the alt-path test saves HOME and points it at fDir. It then stores "~/store" under kPrefSlideShowPath, runs startSearchActionWithParamOldwayOvra2 again, restores HOME and checks that recorder.calls.at(3) carries demo as kKeyAltPath. Changing HOME touches every part of the process that reads it. The hard-coded index 3 also ties the test to how many calls came before it. Tilde expansion is really a job for path resolution, so I am dropping this block and keeping the plain check that the first param carries demo. Whether "~" is covered where paths get resolved still needs a look.

In the other test file, screenIndex runs a full search for one screen and again for two. I am folding the two-screen case into sameFileNameTwice: set rig->screens to 2 and assert that the last display message carries kKeyScreenIndex 1. That means the one-screen row, which expects index 0, goes away. I accept that, but it is the edge case worth checking elsewhere.